Whole-frame mixing with mixByAmount is slower than it needs to be. It walks the frame several times: copying the source, fixing alpha, then compositing. Large frames should be produced in a single pass and spread across rows, and the output must not change.

Per its header comment, mixByAmount today copies pSrc into pDst, sets alpha when keepAlpha is false, and then composites with pEffect. That touches every pixel up to three times. The per-span primitive mixPixels already takes separate dst, src and effect pointers plus a pixel count. So I can probably drop the up-front copy and call it per row, reading src and writing dst directly. The alpha step (the input's alpha, or 255 when keepAlpha is false, and only for 4-byte pixels) then folds into the same pass. Splitting by rows lets the work run in parallel without threads sharing output. I am keeping the signature, so callers stay as they are. The header comment is updated to describe the one-pass, row-spread contract and the exact alpha rule.

Edge cases are height or width of zero, and 3-byte pixels, which have no alpha to touch. I should also check whether any caller passes pDst equal to pSrc, because removing the copy changes how aliasing behaves. A test should compare output against the old multi-pass result for 3- and 4-byte pixels, several amounts and operators, and both keepAlpha values. It should also confirm alpha is 255 when keepAlpha is false.